The firmware simulator's sockets cap the total number of connections, but any single permitted user can take every slot and lock everyone else out. A control connection that never sends its request is held until the long idle timeout. Every refused or closed peer is logged each time, so a looping client can flood the log. Control requests are also not strictly checked for member names and types. I want these fixed: each user gets a small share of the connections, control requests must arrive promptly, peer messages are rate-limited with a count of what was held back, and malformed control requests get a clear error answer.

Today FirmwareServer serves at most kMaxConnections (128) at once. Apart from frame and idle timeouts, it has no notion of who holds them. PeerAllowed takes the raw fd and fills a FirmwareEngine::Caller, and ServeDevice and ServeControl get only the fd. Nothing stops one user in the "norvane" group from opening 128 connections and starving root or the other members. A control connection is treated like a device connection, so it can sit silently for up to kIdleTimeoutMs (60 s). That timeout is long on purpose, because a device client may wait 30 s for the firmware lock before it calls. A control client has no such reason to wait.

I'll read the peer credentials once as a platform::DeviceSocket::Peer and pass them to PeerAllowed and both Serve functions. The limits will come from the shared helpers rather than a hand-rolled per-uid map here. MsgReceiver is getting the same protection, so both should use platform::PeerConnectionLimit for the per-user count and platform::ReportThrottle for the log lines. kMaxConnectionsPerUser is 8, matching MsgReceiver's default maxPerPeer. Root, the simulator's own user and the machine root's owner are exempt, because those are the parties that must never be locked out. kControlTimeoutMs is 2000 ms, bounding how long a control request may take to arrive. ReportPeer writes at most one line per kind and user within the minute and counts the rest, and ReportHeldBack flushes those counts. The kinds are kept separate: refused device, refused control, too many connections of one user, and all connections taken.

Edge cases matter here. A slot counted against a user must be released on every close path, including Reap(true) at shutdown, or the user slowly loses access. The global cap and the per-user cap need different log kinds so one does not hide the other. For control parsing, each command lists its members with a JSON type. A non-object, a missing or non-string "cmd", an unknown command, an unknown member or a wrongly typed value all get an error answer instead of being ignored.

The tests should fork children under other uids (group members and non-members) with the sockets opened to everyone, so only the simulator's own checks decide. They should pin down four things. A ninth connection from one member is closed while another member still gets in. A control connection that sends nothing is closed quickly. Non-members are refused. Each kind of bad control line gets an error answer.